STAAD material input keeps only the first 16 characters of a material or group name, and it does so without any notice. A longer name is cut quietly. Two different names that share their first 16 characters are then taken as the same material or group. In a DEFINE MATERIAL block this shows up as a confusing "Doubly defined" error. On a MATERIAL line it can assign the wrong material to elements, or take elements from the wrong group. The reader should warn whenever it cuts a name. When two different whole names collide in their kept characters, it should refuse the input and name both, so the model is not built from a misread name.

At present the material reader works only with the 16-character `StadWord` that the tokenizer keeps. `matBlock` looks up each ISOTROPIC name in ICHMAT through `GTSTRU_16`. If the name is already there, it fails with "Doubly defined Material ID". `matLines` resolves the name on each MATERIAL line the same way and only warns when the material is not defined. `matElements` resolves a group name with `stadGroupNumber` on the word in item 4. None of these paths can know that the text as written was longer, because `MatLine` carries only ITYPES, RVALS and WORDS. That is the cause. The whole text lives in the record reader and is thrown away here.

My fix is to let `MatLine` reach the `StadRecords` it was read through and give it a `whole(i)` accessor. The accessor combines `rec->longItem(i)` with the cut word through the shared `stadWholeName` helper. The other readers are being taught the same thing. The group reader keeps the whole names of cut groups, the property reader checks group and UPTABLE section names, and the table reader keeps whole section names. Using the shared names helpers (`stadNameCut`, `stadNameClash`, `stadNameLine`, `stadGroupWholeName`) keeps the warning and error text the same across readers. Writing local messages here would make them drift apart. I keep 16 characters, so `kNameKeep` is derived from `kStadWordLen` rather than written as a literal.

For materials, the whole names have to outlive `matBlock`, because `matLines` runs later and compares against them. I collect a `wholes` vector in step with `names`, pushing each entry when a material is stored, and pass it to `matLines`. The index is `GTSTRU_16`'s result minus one. This assumes materials are numbered by storage order, which matches `++count` followed by the push. In `matLines` I still guard `mat > 0 && mat <= wholes.size()`, because a header name maps to 0 and I do not want an unchecked index. For a repeat in the block, a different whole name is reported as a clash. Only an identical whole name keeps the old "Doubly defined" message, which is still correct for a true duplicate. For groups in `matElements`, I compare against `stadGroupWholeName` only when `group > 0`. An unnamed or unknown group then does nothing new.

A clash is a real error, not a warning. The new `matClash` helper prints the routine's error line, the clash naming both names, then the STAAD line. It lowers IERR and returns false, so the caller stops just as it does on other failures. The cut notice, by contrast, is emitted for every name read, and `stadNameCut` presumably stays silent when the name fits. I call it before the reserved-name check, so even a refused name still reports that it was cut.

There are some edge cases to keep in mind. `whole()` returns an empty view for non-word items. A MATERIAL line whose material is undefined still gets the cut warning, but no comparison, since there is nothing to compare against. `stadLineNumber()` has to reflect the record just read, so the calls come right after `records.next`. The new includes are `<string>` and "staad/names.h".

Tests should cover several cases. A material name longer than 16 characters should produce the cut warning and still work. Two ISOTROPIC names sharing their first 16 characters but differing afterwards should fail with a clash naming both, not "Doubly defined". A MATERIAL line whose long name differs from the defined one in the tail should be refused. The same check should apply to a group named on a MATERIAL line. An exact duplicate should still give "Doubly defined". Short names should produce no new output at all.